The session store's peer lookup takes a bare boolean for the caller's role. At call sites like `peer_sender(key, true)` it is unclear which side is meant, and the two values are easy to swap. The role should be stated by name everywhere the store is queried, including the benchmarks, so the intent is readable and a mix-up cannot compile.

Today `SessionStore::peer_sender` and `is_current` take `bool is_agent`. The store picks `apps_` or `agents_` from it, so `true` means "I am the Agent, give me the App". At call sites a `true` or `false` says nothing, and the flipping between own map and peer map makes a swapped argument plausible. The connection code also carries an `is_agent()` helper on its registration just to produce that bool. I'll take the `Role` from the session role header instead, with `Role::Agent` mapping to the App entries in `peer_sender` and to the Agent entries in `is_current`. This is better than an enum local to the store or a pair of named functions because `Role` is already the type the registration keeps.

Every caller has to follow. The connection code can pass its stored role directly. The store tests map `is_agent(who)` to a `Role`. This benchmark file has two lookups that both ask from the Agent side, so they become `Role::Agent`. Nothing changes in behaviour. The existing tests already check both directions, that an App's peer is the Agent entry and an Agent's peer the App entry, and they should keep passing unchanged apart from the argument.